The trash code keeps its own recursive helper for creating a chain of folders. The platform file-system layer now provides this for host paths. The trash should use the shared routine so folder creation behaves the same across the suite and there is only one copy to maintain.

Today `Open` calls a file-local `MakeFolderChain`. It tries `mkdir` on the full root. On ENOENT it recurses into `FolderOf(path)` until it reaches an existing ancestor, then retries. The shared file-system layer now exposes `CreateHostFolders`, which walks the host path left to right. At each '/' boundary and at the end it calls mkdir with 0700 and tolerates EEXIST, so the result for the trash root is the same. I am dropping the local helper and calling the shared one, in the same way the settings and registry code are moving onto shared file and escaping helpers.

There are a few differences to check. The shared routine takes no mode argument and always uses 0700, which is what the trash passed anyway. It also returns false on any errno other than EEXIST, including EACCES on an ancestor that already exists. The old helper tried the full path first and so sidestepped that case. That case probably needs a look for roots under folders the user cannot create in. A test should open a trash whose root and several parents are missing and check that "files" and "info" both end up present. It should also cover a root that already exists.